Committing a journaled config change can overwrite edits that an editor saves while the new text is being written and synced, and on a slow disk that takes seconds. The commit should check each file against its expected text as late as possible before replacing it, and treat a mismatch as a conflict. It should also let the caller check files the journal does not name before anything is written. Concurrent user edits must not be lost silently.

Today commit first checks that every entry's file holds its before text. Then, inside the write loop, it checks each file again just before calling durableWrite. durableWrite creates a temporary file, fills it, syncs it and only then renames it over the target. The slow part is the fill and sync, and it sits between that last check and the rename. An editor save in that window gets clobbered. recover has the same gap when it writes after or before texts. The rename cannot be made conditional on content, so I can only shrink the window to one read. To do that, durableWrite needs an overload that takes a hook and runs it after the temporary file is synced and just before the rename. If the hook fails, the temporary file is removed, the target is left untouched and the hook's error is returned. The existing three-argument form forwards an empty hook.

commit passes a hook that reports RecoveryConflict when the file no longer holds its before text. recover passes a similar hook that compares against the content it just read. Callers also need to check files outside the journal. So commit gains an optional before_writing callback, run after all entries pass their before-text check and before the journal is written. Its error ends the commit with nothing written. commitJournal's declaration should forward it too. Tests should pin down three things. A refused rename leaves the old content and mode, and no temporary file is left behind. At the moment of refusal the temporary file exists beside the target. A before_writing error from commit leaves everything as it was, with no journal left behind.